The flash benchmarks compare a run's click-to-success time only with the drive's own time. For the instant drive that is the 1,000 ms pause after leaving flash mode. For the slow drive it is the block delays plus that pause. The commands themselves cost something, so neither figure says how much time the tool wastes. A slow result also gives no hint of where the time goes. Each run should be judged against a baseline that includes what its exact commands cost when sent bare, with a pass/fail verdict. There should also be a readable timeline showing where a run's time goes.

Today FlashBench runs drvflash several times and reports the median click-to-success time against LeaveFlashModePauseMs. It also reports the command count, and nothing else. FlashSlowBench sets driveMs to BlockCommandCount times blockMs plus the pause and reports the median against that. Neither baseline counts the time the drive emulator and the ASPI path spend on the run's commands. The gap between measured and expected therefore mixes the tool's overhead with the unavoidable cost of the commands, and we cannot set a meaningful limit on it.

I want the baseline to hold the bare cost of the very commands the tool sent. RunFlash already has the session's command log. I'll keep the whole log and the click time in the FlashRun. The log now carries a per-record ms field read from the log clock, so I can cut out the run's own commands. These run from the first record at or after the click through the last 0xCC with cdb[1] == 1 (leaving flash mode). The INQUIRY before the click and the version re-read after the success text fall outside that window. Then I replay those CDBs through BareAspiCommand against an emulator loaded in-process. It gets a fresh folder each pass so the drive starts from old firmware with the same settings. The downloads must carry the real image from drvflash_9x.exe, in order, so the checksum matches and the drive does the same work. Afterwards I compare each bare outcome with the tool's. If any differs, the pricing fails with a reason, and the row is reported as not measured instead of giving a misleading number.

I could have priced the commands once up front instead of after every run. Interleaving one bare pass after each tool run means both see the machine in a similar state, so their medians are comparable. For the slow bench the bare pass runs without the block delay. I add the block delays back arithmetically, so the share of time that is the tool's own is (measured − baseline) / measured. That share must be at most 2 %. For the instant drive the ratio against pause-plus-bare-cost must be at most 1.1x. The existing ReportFigure outputs stay, alongside new bare-cost figures, which are −1 when unpriced.

For diagnosis I print a timeline of the last run. It interleaves the commands, at their log time minus the click, with dialog samples. In the fast watch those samples now also record whether the Flash button is enabled, and a change in that state alone counts as a new sample. After the timeline I print summary lines: the time from click to the first command, and from the first to the last command. That second line includes the total extra beyond each command's median bare cost, less the block delay when the previous command was a 0xCB erase or program. It also names the widest such gap and the time from the last command to the success text. The slow bench prints only the summary, and only when priced. It also times five Sleeps of blockMs, because the emulator's delay is a Sleep that the system may stretch, which would otherwise look like tool overhead.

Edge cases I handle: a run with fewer than two commands skips the summary. An IN command longer than the 64 KiB buffer aborts pricing. An OUT command that runs past the image falls back to the scratch buffer rather than reading out of range. A missing image fails pricing with a message.

Other code has to change with this. The command log needs the timestamp written and parsed as an optional ms= field. Test helpers that compare log lines need to strip the times. The worker should post an end message to the dialog so the success text appears when the run ends, not at the next tick. A test should check that this message arrives as FlashStep reaches 6 or goes negative.